The test fakes header does not match the project's formatting conventions. Its includes are out of order, and the ComposeEmail declaration is wrapped differently from the formatter's output. The file should be brought into line so that format checks stay clean and later edits produce small, readable diffs.

This header for the test fakes includes "mail/mailer.h" in the middle of the "platform/..." includes. The project's include order is alphabetical, so it belongs before them. The ComposeEmail override in RecordingMailer is also broken after the address parameter, although name, address and subject all fit on the first line within the column limit, with body wrapped and aligned to the open paren. Nothing here changes behaviour. The declarations, the mails vector and the duringSend hook stay as they are.

I could hand-tune only the lines I am touching. It is better to run the formatter, because the companion files need the same treatment: the SendEmail definition gets packed the same way and the RobotTest initializer list gets split one entry per line. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report nothing for this file.